The setup window restores its saved position with its own hand-written placement code, while this is a general window concern. I want it to use the shared per-axis "restore or first placement" behaviour. Any coordinate from 0 up still counts as stored, and the window stays on the main screen.

Right now Event_Open starts from window_base::firstPlacement(size()) and takes the main screen rect. Then, for each of globals::m_setupLeft and m_setupTop that is >= 0, it replaces that axis with window_base::keptOnScreen(...) against the screen origin, screen extent and window extent. Finally it calls move. The logic is sound, but it is inline and specific to this window. Any other window restoring a position probably needs the same steps with only the "is this stored" test differing. So I am moving the steps into a base-class moveToStored that takes both coordinates and a predicate for the stored test. I am not giving it a hard-coded >= 0 check, because the predicate is the part that may vary per window.

The semantics here must stay the same. A negative value means not stored, so that axis keeps the first placement. Zero counts as stored. A value far beyond the screen still counts as stored, and the helper must clamp it like keptOnScreen does. Each axis is decided on its own. The predicate takes std::int64_t, so I need to check that <cstdint> is included and that the globals convert cleanly. A test should pin down these cases: -1 on one axis with a valid value on the other, exactly 0, and a very large value ending inside the main screen.